parmix::clines does not accept -referencecounts, so the correction for small reference samples cannot be used for clines. It should be accepted. Together with -bootstrap it should be refused with a usage error, because the bootstrap draws genotypes from point frequencies that the correction treats as uncertain.

Today runTextCommand checks the words taken together in exactly one way. After takeAnalysisWords it looks at command.countsNeeded and, when -referencecounts is empty, returns a usage error built from CommandOptions. That flag serves parmix::corrected. The clines command now needs a different combined check, namely that -bootstrap with replicates above zero is refused alongside -referencecounts. Adding a second boolean for that would keep hard-coding each command's rule in the shared runner, and the next rule would need a third. So I will replace countsNeeded with an optional check function in TextCommand. It takes the CommandOptions and the request and returns TCL_OK or a usage error. A null check means no check. The counts rule moves into a countsGiven function next to kCorrected, with the same message. The clines command gets its own checkWords and adds -referencecounts to its option list.

The check must run before partialWithoutCounts lowers onFailure, and it stays in that order. The synopsis default moves into a shared kTextSynopsis, so positional initialisers such as kHybridIndex now pass the synopsis explicitly before the null check. Other TextCommand initialisers that pass the old bool positionally probably still need a look. Tests should pin down three things. parmix::corrected without counts gives the same usage error as before. parmix::clines with both -bootstrap and -referencecounts gives the new error. parmix::clines with either option alone still runs.